The test engine used by the GUI tests carries options that no test needs. It has a command callback and an event-consuming callback, each with its own branch in event handling. It also has an empty default constructor. The window-event helper takes two data arguments that every caller leaves at zero. All of this makes the fixture look more configurable than it is and harder to read. The test support should be cut down to what the tests actually use, with the same behaviour for every existing test and comments that say what the engine does.

Today TestEngine::handleEvent first records a command and then calls onCommand if it is set. It then forwards the command to a dialog root when the source is not the dialog itself. For SDL events it records the event and its window, then asks the consume callback whether to stop before passing the event to window->root. The comment above the class mentions "unconsumed" events only because of that hook. The explicitly defaulted constructor adds nothing. pushWindowEvent sets window.data1 and data2 from defaulted parameters. I believe no test passes anything but the defaults or sets either callback, but I still need to grep the test sources to confirm. Otherwise removing them breaks the build.

I'm removing the onCommand and consume members together with their branches, not keeping them as unused extension points. Dead hooks invite readers to wonder which test relies on them. With both gone, every SDL event goes straight to the root when the window and its root exist, and the class comment can say that plainly. I'll fold the "records everything" sentence into it. The comment on the commands vector adds little, so it goes. Dropping the data parameters from pushWindowEvent leaves data1 and data2 at zero through the value-initialised SDL_Event, which is what callers got before. The std::function include may then be unused, and that's worth checking.

No new test is needed. The existing suite should pass unchanged. That pins down that commands are still recorded and forwarded to dialogs, that SDL events and their windows are still recorded, and that draw counts are unaffected. If any test turns out to use a removed hook or argument, it has to be rewritten against the remaining behaviour rather than keeping the option alive.